The large-table test with 100,000 points measures how long it takes to scroll to the end. The number is unreliable, because the window may not be exposed yet and the repaint may not actually happen. The test also never checks that scrolling to the maximum really brings the last point into view. The measurement should reflect a real scroll and redraw, and the test should fail if the last row is not visible.

Right now the StoTisicBodu test takes t1 right after Zobraz(). It then sets StringGrid1's vertical scrollbar to its maximum, calls viewport()->repaint(), and takes t2. If the window has not been exposed yet, the repaint can be cheap or even skipped. That span also includes any show-related work left over from Zobraz(). The printed "posun na konec" figure therefore mixes things up or undercounts, and nothing checks that the scroll landed where it should.

I'll call QTest::qWaitForWindowExposed on okno_ with a one-second timeout first, and discard its result. A headless platform may never report exposure, and I don't want that alone to fail the test. Then I take a new timestamp t1b, so the wait is not charged to the scroll. I keep a local Mrizka* for readability. After the scroll and repaint I call QCoreApplication::processEvents so that queued layout and paint work runs inside the measured span.

To pin down correctness, I ask for the row at viewport()->height() - 2, just inside the bottom edge. It should be kBodu - 1, the last point. Using -2 instead of -1 avoids landing on a border pixel. The printf label becomes "posun na konec a prekresleni" and uses ms(t1b, t2). The display, copy and close timings, and the clipboard checks, stay as they are.